When an output file is suspended or reopened while it holds nothing, a failure to take its content digest is ignored. Reopen can then call the file unchanged without having read it back. A digest failure should count as an error whatever the file's size.

Suspend keeps ContentDigest(m_fd, m_size) so that Reopen can tell whether the file changed. Reopen compares that digest with a fresh one when inode and size still match. Both places treat an empty digest as a failure only when m_size > 0. So for a zero-length file an empty result passes silently. In Suspend no error is recorded. In Reopen the code goes on to compare two empty digests, which probably reads as "same". That guard makes sense only if an empty digest is the normal result for empty content. A real digest of nothing is a non-empty value, so an empty result should always mean the read failed. I still need to check that ContentDigest returns a non-empty digest for size 0 and an empty one only on error. Otherwise dropping the guard would flag every empty file.

I drop the size condition in both places and keep everything else. Suspend records errno only when no earlier m_error exists. Reopen still lets EIO through to its existing handling, records the error and closes the descriptor. Tests should cover three cases. A zero-length file should suspend and reopen cleanly and count as unchanged. A zero-length file whose digest cannot be taken should set m_error in Suspend. In Reopen the same failure should set m_error unless errno is EIO.